In TfrmDizionario::ImpostaTasti, the loop that installs the key-precedence event filter on the form's input fields is hard to read. It builds a braced initializer list with a static_cast to QWidget* on every field. I want the same set of fields handled in a plainer way that is easier to extend.

The loop today iterates a braced initializer list. Each element is explicitly cast to QWidget* because the ui members have different concrete types: text edits, line edits and the checkbox chkCompletato. Without the casts the compiler could not deduce a single std::initializer_list element type. The casts carry no meaning of their own, and they bury the actual field list. Adding a field means adding another cast.

Declaring a local array of QWidget* named campi lets the implicit derived-to-base conversion handle each pointer. The range-for then walks that array. I prefer this to a std::initializer_list<QWidget*> declaration or a QList because a plain array needs no extra header or allocation and reads most directly. The eight fields and the TPrecedenzaTasti filter object stay exactly the same, so behaviour does not change. A test only needs to confirm that each of those widgets still routes key events through precedenza, for example that a shortcut sequence is still intercepted while focus is in chkCompletato or txtNote.